Files whose listed "MTIME" carries a fraction of a second with anything other than three digits (".5", ".123456", ",25") are read as having no date. Verification then skips the date test for them and never restamps them. Where dates do carry milliseconds, the on-disk date needs to be read and written to the millisecond too, so a file just under 3 s off is never judged wrongly. Separately, the settings page shows no installed size for a family, because it asks by display name while products name their family by key. Dates of any fraction length should work, and sizes should appear.

Today `parseDate` hands the string straight to `juce::Time::fromISO8601`. The framework accepts a fraction of exactly three digits and reads every other length as no date, so the result is 0. In `verifyFiles`, `dateOff` requires `file.mtime != 0`, so a 0 quietly turns the date test off. Such a file is never flagged and never restamped. A server that writes ".5" or nanoseconds therefore gets no date checking at all, and nothing reports it.

I don't want to write my own ISO 8601 parser. Instead I'll normalise the fraction and let the framework do the rest, so time zones and the remaining grammar behave exactly as before. I find the first '.' or ',' and scan the digits after it. If there is no digit, I return 0, which handles ".Z". Otherwise I keep at most the first three digits, pad them on the right with zeros, and splice them back in place of the whole digit run. Finer digits are dropped, not rounded, so ".1239" reads as 123 ms. This matches the integer milliseconds the framework produces. Whatever follows the digits stays in the string, and I expect the framework to reject odd leftovers like ".5.5Z", ".5 Z", ".5X" or a time missing its seconds. Those cases go into the test so that the expectation is pinned down rather than assumed. The comma form becomes a comma followed by three digits, which the framework should accept as it does today's three-digit case, and the test covers that too.

Once listed dates carry milliseconds, the disk side has to match. I'll route every read and write of a file's modification time through one helper that works in milliseconds since 1970. That covers the comparison and the restamp in `verifyFiles`, the stamp in the download writer, `copyFileKeepingData`, and the test fixture. Then a sub-second part on either side can't push a file across the tolerance line. It also means I no longer depend on the framework's accessors keeping the fraction on every platform, which is probably not guaranteed.

`getFamilyInstalledSize` compares `product.info.FAMILY` to the caller's string exactly. The settings page passes the display name, so the sum can come out as 0. I'll match case-insensitively, the same way the family's placeholder and `FirstRunJob` do. In `FirstRunJob` I'll also collect the family's ids in the constructor on the message thread and only check `outdated` when the job runs, so verifications queued earlier have already finished. While I'm here, `makePlugin` should use `getVst2Folder()` rather than the raw field. `DeleteProductJob` builds the same plug-in by hand, so it should call `makePlugin` instead of duplicating it.

The tests should pin down several things. Parsing needs a table with one to nine fraction digits, a comma separator, offsets in both directions, a missing zone, and malformed text that yields 0. The quick check needs listed and on-disk dates that both carry fractions, placed on either side of 3000 ms, including the cases just at 3000 and just under it. The download writer test should use a date with .123 and read it back exactly.